When a publish is told to keep the archives current, every archive period that holds entries is rebuilt. Today each of those pages is sent to the site again, even when the site already holds exactly those bytes. That makes a full refresh slow and fills the log with transfers that change nothing. Pages the site already holds should be skipped, and they should still count toward progress.

At present `SendUpload` is the only route a page can take. For an FTP site with a record, `pageUnchanged` can compare sizes against a listing, but only once the page has been staged and handed to `SendFile`. For a local folder there is no such check at all. I want the transfer to answer one question before any sending: does the site already hold this page with these bytes? For a local folder I compare the file there, but a copy of it may still be running in the background. So I track the destinations `copyToDirectory` writes, clear that set in `settleCopy`, and settle first if the page is among them. For FTP I require three things: a record entry with the same size and SHA-256 (which needs a `digestOf` that takes bytes), and a listing already read in this run that shows the same size. I won't fetch a listing here. Without one the answer is no, and `SendUpload` reads it as usual. A held page still goes through `beginFile` so the progress counts stay right.

I'm also adding `namesOnSite`, which gives a folder's entries or the record's names. It probably serves later pruning of stale archive pages. Tests should pin down four cases: a page is skipped when the bytes match; a page is sent when there is no listing or `m_sendAll` is set; a pending local copy is settled before the compare; and skipped pages still advance progress.